Permutation runs pick a square working matrix for any clustering method whenever the memory fits. Only some methods profit, such as single linkage, which changes few cells per merge. Methods that rewrite the merged cluster's every cell run slower in square, because every changed cell is written twice and twice the memory passes through the caches. The layout choice should depend on the method as well as on size.

Right now runPermutations falls back to workingLayoutFor(n, jobCount) when settings.layout is empty. reportSupport builds its recount Job with workingLayoutFor(n, 1). Both choose square purely on whether the extra memory stays within kSquareWorkingExtraBytes. That is wrong for methods that update every cell of the merged cluster. Square reads whole rows, but it writes each change at both (i, j) and (j, i), and it doubles the memory footprint. I'm keeping the size check as squareLayoutFits(n, jobs). The method-aware workingLayoutFor(method, n, jobs) goes in ClusterMethod.h and asks a virtual prefersWholeRows(), which defaults to false. That keeps the layout code free of any dependency on ClusterMethod. Square is still chosen only where it fits, so the memory bound is unchanged.

In this file I just pass method at both call sites. An explicit settings.layout still wins. Elsewhere, ClusterAnalysis::runPermutations and the benchmark's layout selection need the same update, and the benchmark's largestSquare calls squareLayoutFits instead. Tests should check that a method that doesn't override prefersWholeRows gets triangle even for small n. They should also check that one that returns true gets square only while squareLayoutFits holds, and that results are identical in either layout.